When the command-line tool is asked for PNG, it draws a temporary BMP and re-encodes it afterwards. That means PNG cannot be streamed to standard output as it is made, and the full picture passes through an extra file and an image load. I want the shape writer to produce PNG directly, row by row, just as it already streams BMP.

Today the shape writer only knows BMP. bottomUp() always returns true, and drawRow() paints grid row rows - 1 - pass_ into strip_. It copies the strip into rowData_ as padded 24-bit lines, bottom-up, and hands them to join_.WriteBMPMapData. If a run stops early, finish() rewrites the BMP height. I'll add a png_ flag, set in the constructor from the output format, and a PNG row-file member. For PNG, bottomUp() returns false and drawRow() takes the grid row in order. I'll split the copy into its own step so both formats share it. The PNG path then passes the encoder an array of line pointers in reverse order, because rowData_ stays bottom-up. This reuses the existing buffer instead of keeping a second one.

Edge cases. A PNG header states the full height and cannot be rewritten, so after a stop finish() has to fill strip_ with the background colour and write blank rows until the height is met or the file fails. close() must report failure even if the file never opened. PNG has no INT32_MAX height check here, so the encoder has to handle large heights. The command must stop converting PNG through BMP, and tests should cover PNG on a full device.